The monitoring page costs too much on every poll: each new sample makes the charts redo their spline layout several times, though one layout per sample should be enough. I want that per-poll cost cut, while the drawn curve still reaches the newest point, including polls where only the time axis slides and the value range stays put. A test should check the pixels that are actually drawn, not just the series data. That makes a regression here visible: the series would look right while the screen lags a sample behind.

Today updateDraw moves the time axis with setRange, calls rescaleY, then appends the new point, and then, with trimming on, drops the hidden points. The chart hears each of these changes, and a spline series lays out its whole curve again every time it is told. So one sample costs several full re-layouts of a curve that holds on the order of a hundred points. When the x range moves, the axis change alone makes the chart recompute every point from the series. The append and the trim after it are wasted work.

My plan is to append and trim first, under a QSignalBlocker on the series, and only then call setRange. That way the range move does the single layout with the new data already in place. The blocker applies only when the range really moves. If from and now match the axis as it stands, nothing else would trigger a re-layout, and the silenced append would never reach the screen. So in that case the series stays audible. rescaleY stays after setRange. If the y range changes, that probably costs another layout, but only on those samples. The risk is a curve drawn one point short: data correct, picture stale.

The test needs to catch exactly that. I settle the y range first, with one sample of 10 giving 0..15, then twenty zeros and a final 10, so that only the time axis moves on the last poll. Then I grab the chart view and check that there are red pixels within a few pixels of the mapped positions of the last two series points. The jump from 0 to 10 puts those two points far apart, so a stale layout would show up. The benchmark should also feed the curves realistic 500 ms time steps so the timing reflects real point counts.